The built-in OAuth2 log-in and token refresh have to talk to a provider over HTTP and wait on polls, device-code lifetimes and a browser redirect. Those waits should live in the process-wide timings record like every other wait, so tests can shrink them with the timing scale.

The Timings record already holds each fixed wait: socket time-outs, converter and dial-up time-outs, the IMAP IDLE renewal. ScaleTimings multiplies all of them by one factor and then clamps some to floors so a zero factor cannot break anything. The new OAuth2 code needs three more waits: a cap on one whole HTTP request to the provider, the length of a "second" as the provider counts it, and how long the browser log-in waits for the redirect. The provider's second is needed because poll intervals, the slow-down step and the device-code lifetime all come back in seconds. If I used real seconds there, a device-code test would sleep for the provider's whole interval. Making the second a field means it scales like the rest, and fixed constants inside the OAuth code would not scale at all.

The defaults are 30000 ms for the HTTP request, 1000 ms for the second and 300000 ms for the browser wait. In ScaleTimings the three fields go into the scaled list. The HTTP time-out and the browser wait get the one-second floor, like the other time-outs. The provider's second keeps only one millisecond, because a second of zero would turn interval waits into a spinning loop. I also update the comment above ScaleTimings to say this. A test should pin the three floors at factor zero, check that a factor of one leaves the defaults as they are, and confirm that the sibling poll count is still not scaled.